The main chart and the response window's chart are meant to look like one program: a lowered panel, a green plot area with no frame, no titles, legend, 3D, zoom or panning, and the same light green trace. Today each chart sets this look up with its own copy of the settings and its own trace colour, and the copies already differ in places. A change to one is easily missed in the other. The two charts should share one definition of the common look and the trace colour, while each keeps its own margins.

Today SetupMainChart sets everything itself. It sets margins 1/4/2/4, the lowered outer bevel, no inner bevel, a bevel width of 1, the back wall, and a hidden frame. After configuring its title and foot, it turns off the legend, 3D, zoom and panning, and it colours its series with a file-local kLineColor of Rgb(128, 255, 0). SetupResponseChart repeats nearly all of this with its own kLineColor and margins 1/4/2/2, but it does not set a bevel width. The look is defined twice, and the copies have already drifted.

I'll move the shared part into one function declared in the header, ApplyProgramLook(chart, margins). Margins stay a parameter because they are the one thing the two charts legitimately differ on. The function also hides the title and foot, because the response chart needs that and it is part of the shared look. I'll put the colour in the header as kTraceColor, so both files and anyone else drawing a trace use the same constant. I could have had the response chart call SetupMainChart and then undo what it doesn't want, but that would tie it to the main chart's axes, red no-data title and fixed -1..400 range, so a narrow shared helper is cleaner.

SetupMainChart still configures its title and foot afterwards: hidden, with the no-data text and the red Arial font. Hiding them twice does no harm. Its legend, 3D, zoom and panning settings now happen inside the helper, earlier than before, which shouldn't matter because loading is bracketed by BeginLoading and EndLoading. The response chart probably picks up the bevel width of 1 as well, and that is intended. A test should check that both charts end up with the same bevel, frame, legend, 3D, zoom and panning settings, each with its own margins, and that both series use colour 65408.